The window's thumbnails and image details are made by worker processes that ignore the time limit the user sets in the settings. Only a run applies its own options. The browsing views should honour the configured time limit as well, so behaviour stays consistent and a slow file cannot stall them indefinitely.

Right now ThumbnailCache builds its ImageWorkers pool from just decodingThreads(), and InspectionCache builds one with a single worker. Neither passes an ImageWorkerLimits, so they probably run on the defaults and never see Settings::settings()->timeLimitSeconds(). A run already gets its limits from its options. I want the window's caches to build limits the same way in one place, so I'll add a free function in the image worker code. It starts from a default ImageWorkerLimits, so the memory ceiling stays at kDefaultWorkerMemoryBytes. It then sets timeLimit to std::chrono::seconds of the settings value. Both caches will pass it to the pool constructor.

I read the setting once, when each cache is constructed. Changing the time limit later won't reach pools that already exist. Whether that's acceptable, or whether the caches need rebuilding when settings change, still needs a look. I should also check what a zero or unset seconds value means to ImageWorkers. A test should confirm that the returned limits carry the configured seconds and the default memory bytes.